Saved dock-panel data is parsed in two places that disagree. Restoring the window order accepts a panel's data that applying the layout rejects, such as a missing or mismatched tabbing list. Both should share one reading, so a layout is either used fully or ignored.

Today `siteOrder` reads only the version byte and the name list. It returns the names whenever the stream is OK and the version is 1. `applySiteData` parses the same bytes again and also reads `tabbedWith`. It bails out if the stream fails, the version is not 1, or the two lists differ in size. So `restore` can sort windows by an order taken from data that `applySiteData` then throws away. The parsing is also written twice. I'll replace `siteOrder` with one static reader that returns both lists, or both empty when anything is off. `applySiteData` can then unpack it and simply loop zero times on bad data. `restore` takes `.names` from each site.

The header needs `<QStringList>` now, because the struct holds `QStringList` members by value and so needs the complete type. Tests should cover empty data, a wrong version, and truncated or mismatched `tabbedWith`. In each case both the restored order and the applied tabbing should ignore the panel. Valid data should still round-trip unchanged.